The idle lock already hides the program from the eye, but other paths around it are not yet held to the same standard. While locked, a screen reader should not be able to read the patient's name, codice fiscale or pathologies from the covered card, even through an element it reached before the lock. Pressing Esci on the lock should close every screen the normal way: the report card keeps the office header it saves on close, unsaved card data is dropped, and nothing else is asked. A backup, an export or a print must never be interrupted by the lock, however long it runs.

The lock's tests today cover the dropdown that is open when the lock falls, the confirmation Esci asks for, and the rule that the lock never comes before the menu or when set to zero minutes. They all look at what the window shows or at `Inattivita::bloccato()`. None of them checks what an accessibility client can read, how Esci brings the program down, or what happens when the idle minute passes during a long operation. Those three are where a lock that only looks right can still fail, so I want each one pinned by its own test.

For accessibility, covering the windows is not enough. A client walks the tree from the application, and it can also hold on to an interface from before the lock and query it later. The test therefore gathers every name, description, value and help text, the text and value interfaces, and the cells of tables. It starts from `qApp` and also from the card's fields and the card itself, queried directly. A set of seen ids and a depth cap of 40 keep the walk finite. Before the lock, the same walk must find the three data strings, so an empty result cannot pass for a hidden one. During the lock, none of them may appear, but the lock's own notice and its "Password di accesso" field must. After unlocking with the password, the texts read again and the fields hold exactly what was typed.

For Esci, the risky shortcut is to quit the application outright, which would skip each screen's close. The test opens the report card through the menu, types a header and a patient, and leaves the patient card half filled. It locks, answers the question with yes, and presses `cmdEsci`. After that `Schermi::terminato()` must be true, and Lindavel.ini must hold `Denominazione=Studio Verdi` and `Luogo=Padova` with CRLF endings but not "Bianchi". Pazienti.pro must either not exist or not contain the half-typed name. The message log must hold exactly one entry, the question itself, so no "save?" prompt can slip in on the way out. Every top-level widget must end up hidden.

For long operations, a fake operation would prove little, so I drive the real ones and make each of their steps push the idle clock 61 seconds forward. After each push in the export and the print, `QTest::qWait(15)` lets the lock's check run, which ticks every 5 ms in tests. The backup is a real `CopiaGuidata::crea` over a 200000-byte Pazienti.pro, with the progress wait set to 0. A zero-interval timer advances the clock up to three times while the copy runs. The export uses a model whose display data for column 1 triggers a step, so each cell read during `EsportaFoglio::esegui` is one step. The print uses a registered picture painter on three image objects and prints to PDF. Each operation runs as one data row.

These checks need edge care. At least two steps must really run, or the absence of a lock means nothing. The copy must succeed and the export must report `Scritto`. The test destinations and the registered picture are reset afterwards so later tests are not affected.

Finally, the idle time must count from the operation's end and not from its start. After 59 seconds there is still no lock, and two seconds more bring it. The implementation elsewhere probably needs to suspend the idle check around these operations, release the accessible views while locked, and route Esci through each screen's close. These tests pin that behaviour down without tying it to one way of building it.